When a fixture is found to have been out of calibration, a lab has to tell the customers whose sensors were calibrated with it. Today the command-line records program cannot list those runs. A lab's script should be able to get every run made with a given fixture over a period as a CSV file, each with its results, adjustment, certificate and customer, so the notices can be prepared.

This header declares the command-line entry points: export, the sensors list, certificate, sync and the server setup. None of them answers "which runs used this fixture between these days". The register side can already give runs with a fixture. The test now calls runsWithFixture with an extra argument, which is probably an optional end date. What is missing is a command that writes those runs out with what a recall notice needs. I am declaring recall next to exportSensors. It takes the database path, the fixture serial, a QDate from, an optional until, and the CSV path. For until I use std::optional<QDate> and not an invalid QDate, so that "none, until now" is stated in the type. That means the header needs to include QDate and optional.

The implementation reuses exportTo, the same as the other exports. It prints the count of runs and writes recallCsv. The program also needs the recall command name and the --fixture, --from and --until options, with help text. The test should pin down the printed count line, the header row plus one line per run, oldest first, an unknown fixture calibration date, and that no lines come back when no file is written.